The randomized history test covers typing, moves, Enter, ESC, Backspace, undo and redo, the save commands, Discard, Restore Original File, Fill Selection and quitting and reopening. It never pastes and never changes the file's size. So Paste, including a paste that runs past the end and has to enlarge the file, and Change File Size (growing, shortening, or setting the same size) are never checked against the history model. The test should mix pastes and size changes into its random sessions. After every step it should check that the shown bytes, the Main File's bytes and length, and the journal all still match the model. On a drive, whose size cannot change, neither kind of step may change the size.

The session driver picks a random action per step and then compares the fixture against HistoryModel. That comparison covers every shown byte, every Main File byte and the journal dump. Fill already goes through select() and model_.fill(), and the model now has paste() and resize(). Paste enlarges first when it runs past the end, and resize cuts or extends the halves and may empty the history. So I add two new actions, Paste and Resize, and the driver can make use of both model functions.

For the mix I take part of Type's share: Type drops to below 23, Paste takes 23 to 25, and Resize takes 26 to 27. Fill and everything after keep their ranges. The step's fields have to produce deterministic inputs, so describe() and the driver must agree on them. resizeTarget computes kFileSize/2 + (pos*7 + length) % kFileSize, which lands between half and one and a half times the first size. pasteBytesOf builds a pattern starting from value and stepping by 7. kFileSize has to be declared before those helpers, so it moves up.

Paste should go through the real clipboard path, not a shortcut. I put the raw bytes with a trailing zero under kMimeRawData, and an 8-byte little-endian count under kMimeDataSize, as Copy does. I think that is the format pasteClipboard reads, but that is worth checking in clipboard_formats. Then I move the cursor, store the pending pair in the model the way other commands do, and call pasteClipboard.

There is a catch: after a shortening, s.pos can lie beyond the file, so the cursor is clamped to size() - 1. select() needs the same clamp, or a Fill after a shrink would start past the end. On a drive the size is fixed, so a paste that would run past the end changes nothing. The model only gets the paste when the target is not a drive, or the bytes fit. The Session remembers whether the place is a device, in drive_.

For Resize, the pending typing is stored only when the size really changes, meaning this is not a drive and the target differs from size(). That matches the model's note that an unchanged size is no change. Then resizeMainFile runs, and model_.resize is applied only when this is not a drive.

The byte-by-byte check of the Main File assumed both sides had the same length. Now the lengths can differ, and indexing model_.main past its end would be wrong. So first I compare mainNow.size() and the shown size() with model_.size(), report all three on a mismatch, and stop that check. The step list at the top of the file also gets the new actions named.

This pins down a lot. Pastes run across pair boundaries as one entry, pastes past the end enlarge first, and shortenings forget halves and empty the history. With undoOptions 1, the storedBase and restoreBase bookkeeping has to match what the journal does after a shrink. Undoing and redoing across those points must keep the shown bytes and the file length in agreement with the model. On drives, every paste that overruns and every resize must leave the size unchanged.